Save as Text writes the whole report in one go. While it does, the user sees nothing and has no way to stop it, and a large capture can leave the viewer unresponsive for a long time. We want a progress window that names the file, shows how far the report has got, and offers Cancel. Cancelling must leave any existing file untouched and leave no partial file behind.

The viewer test rig sends every child dialog through app->execDialog. It records each object name in children and runs whileChildOpen. Once Save as Text shows a progress window, that window would go through the same hook. It would then show up in children and fire whileChildOpen, which existing tests don't expect. Worse, a test would have no way to act on the window while the save runs. So the rig needs to recognise the progress window by its Name and give it to an optional onSaveProgress callback. When no callback is set, it should fall back to exec(), since the writing only starts once the window is shown. Tests can then check the labels, the bar and Cancel, or stop the save by Cancel, Escape or the close box.

A second issue is that the save now spins a nested event loop. That makes openFiles' singleShot lambda, which captures locals by reference, dangerous if it fires after the call has returned. Posting it against qApp lets it outlive the frame. Tying it to a local QObject scope means the timer dies with the call whether it ran or not, and the demo walk test needs the same fix. Tests should pin that the window is registered while shown, that the bar ends at its maximum, and that cancelling keeps the old file and leaves the directory listing unchanged.